The waveform preview reads WAV headers and samples with its own code, which knows only plain RIFF files of 8-bit unsigned, 16/24/32-bit signed PCM or 32-bit float. The converted mix reads more than that: RF64 and Wave64 files, 64-bit float, A-law and u-law. Files the mix accepts can therefore show no waveform, or a waveform that differs from what is mixed. The preview should read every file exactly as the engine's format handling reads it, so that what is drawn (and played back) matches the samples that go into the mix.

Today `LayoutOf` rebuilds a `SoundLayout` from the source's `WaveInfo` and `WaveHeader`. It demands a RIFF/WAVE file with format and data chunks, picks an encoding from the format code (PCM or extensible for integers, 3 for float) and the bit depth, rejects non-positive channel counts or rates, and computes frames from `DataSize`. `SampleValue` and `SampleAtFullScale` then switch over the five encodings with local helpers such as `Signed24` and `Unsigned32`. Any format code or container outside that set produces an "unsupported" problem, even when the engine's reader handles it for mixing.

The underlying issue is duplication. The file structure and sample decoding already exist in the format module (engine/wave_format.h and engine/sample_codec.h), and that module is what the converted mix uses. The preview keeps a narrower copy. I could extend the local switch with A-law, u-law and 64-bit float and teach the header code about RF64's ds64 and Wave64's GUID chunks. That would only leave two decoders that can drift apart again. So `LayoutOf` will keep its own message for a source that did not open and otherwise return `source.info().layout` as is. The `SampleEncoding` enum and the `SoundLayout` struct leave this header. The three format constants and the byte helpers go away. `SampleValue` becomes a thin wrapper over `DecodeSample` that turns NaN into 0, the "as drawn" convention. `SampleAtFullScale` leaves this file; its declaration and behaviour still need a look where it now lives, especially the float case, which used to go through `SampleValue`.

In `ComputeWaveform` I don't want a per-sample call through a generic decoder. I'll decode in batches with `DecodeSamples` into a `std::vector<double>` sized for at most 4096 frames times the channel count, or fewer when `framesPerRead` is smaller. `framesPerRead` comes from `kReadBytes` over the frame size, so a wide frame gives a small read. Whenever `i % kDecodedFrames == 0` within a read, I decode `min(kDecodedFrames, take - i)` frames from the current `at` and reset the `decoded` pointer. The inner channel loop advances `at` and `decoded` together. The raw pointer `at` still has to move by `sampleBytes` because the full-scale check looks at stored bytes, not decoded values.

The edge cases are mostly about indexing. A read's `take` need not be a multiple of 4096, so the last batch is short and must not decode past the buffer. Batches restart at every read because `i` starts at 0 per read. `next` can never exceed the vector's size because `take` is at most `framesPerRead`. Doubles are narrowed to float, and a NaN from 32- or 64-bit float data is still drawn as 0, matching `SampleValue`. Column advancement and the low/high bookkeeping stay as they are.

Elsewhere, the header comment should describe the formats the format module reads and point there, and it needs the new includes. The playback side should likewise hand the sink what the engine decodes. When the sink cannot take a format as stored (A-law, u-law, 64-bit float), it should get 32-bit floats; otherwise the stored bytes. The chunk-listing and layout code elsewhere that duplicated this parsing probably moves under the format module too.

Tests should pin down that `LayoutOf` on A-law, u-law and 64-bit float WAVs yields a readable layout. The playback format should be Float for those and Int16 for 16-bit, and the feed's bytes should equal `DecodeSample` of each stored sample. For the waveform, a file longer than 4096 frames in one read would check that batch boundaries leave column peaks unchanged. A NaN float sample should draw as 0.